Compiled code can hand a running program nodes that the compiler built and keeps for the whole run, such as contracted core forms, applied heads, letter leaves and closure skeletons. When a template contains such a closed subterm, every instantiation shares the same kept node, whereas the term machine's own instantiation would give each one a new copy. The compiler's terms should never reach a program. Each time a made closed subterm is used, the program should get its own copy, with the program's own nodes still shared. This must hold even for very deep terms.

Today every term the compiler builds, save a shape's skeleton, goes straight into run.terms by a bare push_back. That happens in core_spine after instantiating a body, in core_apply, and in core_letter_leaf, while a shape's skeleton in make_shape is held in entry.skeleton instead. Code then borrows those nodes. Nothing records which nodes the compiler made and which belong to the program, so when a template is instantiated, any closed subterm the compiler built is passed along as is. Every instantiation then shares one node that the run itself owns. The term machine would have built that part fresh each time, so compiled and interpreted runs disagree about what a program holds.

To fix that I first need to know which nodes are "made". I plan a single entry point, core_keep, that takes the just-built NodeRef, marks its new nodes in a set on Run, stores the handle in run.terms, and returns the borrowed pointer. Every place that pushes to run.terms today will go through it. To tell new nodes from shared ones I use reference counts. The handle is the only holder of the root. Below it, a node held exactly once is held only by its new parent. A node with any other count is shared with the program or with an earlier term, so the walk stops there. If run.made.insert fails, the node was already marked and the walk also stops. Leaves are inserted but not descended into.

The other half is core_copy_made. It returns its input wrapped if the node is not made or is a leaf. Otherwise it rebuilds every made pair with node_make_tagged_app and shares everything else. The template code elsewhere will put each closed made subterm under a fresh letter and call this per instantiation. The rule "copy made, share the rest" keeps the copy small. A different rule, such as copying whole closed subterms, would duplicate program nodes for no reason.

I considered recursion for both walks, but a made term is as deep as the compiler made it and nothing bounds that. So core_keep uses an explicit stack kept in run.walk_nodes to avoid reallocation, and core_copy_made uses a postorder stack of (node, children_done) pairs with a separate vector of built results. For the rebuild, the right child goes on the stack before the left so the left is built first, and at the rebuild step right pops off the built vector before left.

Edge cases. If instantiate returns a term whose root count is not 1, nothing gets marked. That is probably right, since the root is then not new. A made leaf such as a letter leaf is never copied; it is closed and atomic, so sharing it should be harmless, though that still needs a look against how leaves are treated when handed out. The skeleton in make_shape is now kept through core_keep and wrapped again for entry.skeleton, so its holes' leaves, made just before, are already marked and the walk stops on them.

A test should compile a function whose template holds a closed compiler-made subterm and run it twice. Both results must be correct, and the nodes handed out must be distinct and outside run.made. A second test should build a very deep made term and keep and copy it without exhausting the stack. I also want an assertion that a program's own nodes never land in run.made.